When the clock-sync step decides whether to refuse a clock change, it only sees the server's UTC time and the difference in seconds. It never sees the machine's current local time as UTC. Checks that need the current clock as a reference therefore cannot be made. The refusal decision should have the current local clock, expressed on the same UTC basis as the server time.

Right now QueryAndSetClock gets serverTime and localNow and computes difference with DifferenceSeconds. It turns serverTime into a TSystemTime, reads the bias from idTime_->BiasMinutes(), and calls ClockStepRefusal with three loose arguments: the server's UTC milliseconds, the difference, and origin. The local clock reaches ClockStepRefusal only folded into the difference. So any rule that needs the absolute current time, in the same UTC milliseconds as the host value, has nothing to work with. I convert localNow the same way, with DateTimeToSystemTime and then UtcMillisecondsOf using the same bias. That keeps the two values comparable.

I could add a fourth positional parameter, but the two millisecond values are easy to swap. I bundle them into a TClockStep struct with designated initializers instead, so each field is named where it is filled. ClockStepRefusal's declaration and its other callers and tests probably need the new signature. A test should check that the local value gets the same bias as the host value, and that the existing refusals still behave the same.